The global-variable inspection is slow and memory-hungry on large GLOBAL.var files. A file may declare wobj_dyn0 tens of thousands of times, and the inspection then builds its whole report as one string before printing anything. Along the way it repeats work for every declaration: it translates the same texts again and again and walks every JSON object's keys even when nothing unexpected is there. I want big files to go through quickly, with output appearing as it is produced, while the printed text and the findings stay exactly as they are today.

Today globalVarText collects everything into one QString and hands it back, and the globalVar command only then writes it to the stream. For a file with tens of thousands of declarations that string holds the whole report in memory at once, and nothing reaches the output until the end. Within the loop, each of the five fixed lines goes through PositionerTool::tr again for every declaration. The findings at the bottom are formatted with their own "%1:%2: %3" pattern, while the check command prints its findings by hand in the same shape. A shared writeFindings(QTextStream&, fileName, findings) now exists beside checkCalibration. So I am turning globalVarText into writeGlobalVarText, which takes the QTextStream. It translates the five texts once before the loop, writes each line as it goes, and ends with writeFindings. The check command calls writeFindings too, so the two commands cannot drift apart in format.

The inspector has the same kind of repeated work. Each repeat declaration calls tr for "wobj_dyn0 is declared again (first on line %1)" and fills it with the line of result_.declarations.first(). That first entry never changes once set, so the finished text is the same for every repeat. I keep it in a declaredAgain_ member, build it on the first repeat while it is still null, and reuse it after that. Caching the bare translation would still leave an arg call per repeat, so I cache the filled-in text.

unexpectedMembers walks every key of the decoded object and compares it against the known names, once for the top level and once per frame. The walk only matters when the object holds a key outside the known set. I add a small static member() helper that looks a name up and counts it as present when the value is not undefined. frame and boolean now take the value that was already looked up instead of the object, which avoids a second lookup. unexpectedMembers then returns early when o.size() equals that count. QJsonObject keys are unique, so the count can never be larger than the size, and equality means every key is a known one. A member that is present but null still counts, because it is defined. It is reported as wrong, not as unexpected, as it is today.

numbers() builds a QStringList and joins it for every frame. I replace that with a QStringBuilder concatenation of six QString::number(…, 'g', 6) parts separated by spaces. This hard-codes six parts, which matches frameMembers (x, y, z, a, b, c) and the loop in frame(). If Frame ever changes size, this function has to change with it.

Besides the header declaration and the globalVar command, the fuzz target also calls globalVarText. It needs to write into a QString through a QTextStream, flush it, and then run the printable check on the result. Including QStringBuilder here is needed for the % operator.

Tests should show that the output is byte-for-byte what it was. That covers a decoded declaration with its frames and flags, an undecoded one that prints "initial value not usable", and findings printed in order after the declarations. Several repeat declarations should each get a finding naming the first declaration's line. Objects that hold only known members should report nothing. An extra key at the top level or inside uframe/oframe must still be reported with its prefix, including when a known member is also missing, since the count then stays below the size. A known member set to null should still be reported as wrong and not as unexpected.